Several source files, including this dialog test file, do not follow the project's code-formatting rules. Some lines run past the column limit. Short function bodies sit on the same line as the signature, while elsewhere they are broken out. Some long calls wrap at odd points. Running the formatter over the tree therefore produces changes, which makes a formatting check noisy and mixes layout churn into real changes. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

The test file is mostly tidy, but a few spots disagree with what the formatter wants. `ClickCheckBox` is a one-line function body. The range-for over the `(typed, expected)` pairs in `updateNumSetAccepts` wraps inside the braced list instead of after the colon. The `QVERIFY` comparing the disabled and normal toolbar pixmaps runs past the column limit. The `QCOMPARE` of the splash position is split inside the `QPoint` arguments even though those fit on one continuation line. The same kinds of drift appear in the icons header (`SiteStatusIcon`), in `CUpdateNumSet::SaveControls`, and in `CCloseDlg`. So the cause is not one bad edit. These files were probably written or last touched before the current style settings applied, or without running the formatter.

Hand-tweaking each line toward a loosely similar style would just drift again. Instead I apply the formatter's own output to every affected file. Short functions get their bodies on separate lines. Over-long expressions break at the operator or the first argument. The splash `QCOMPARE` moves its `QPoint` onto a single continuation line because that now fits. I don't change the formatter settings to accept the current layout. The existing settings are the agreed standard, and the code is what's out of line.

The main risk is an accidental semantic change hidden in a reflow, so I check each touched statement token by token. The structured-binding loop still iterates the same three pairs ("1", " 500 ", "+12"). The `QVERIFY` still compares the disabled pixmap against the normal one with `!=`. The splash position arithmetic keeps its 550 and 373 offsets. In `CCloseDlg`, the `+ 4` on the minimum width must stay outside `horizontalAdvance`, and the wrap after the `+` keeps it there. Other files beyond these may also need the same treatment, and the formatter will tell me which.

No new test is needed, since behaviour doesn't change. The existing dialog tests should pass unchanged, and running the formatter in check mode over these files should report nothing to fix.